Database values such as a customer's name or an order note can hold raw control bytes. Today these bytes pass straight through to the receipt printer as commands: resetting it, cutting the paper, opening the drawer. Such bytes should print as plain blanks. Multi-line notes should keep their line breaks and tabs.

Today ProtegerTags only wraps each "<" and ">" in its own ignorar_tags block. Every other character, control bytes included, is copied through unchanged. So an ESC @ or GS V typed into NOME_CLIENTE goes to the printer as a real command. Since this function is already the single gate for data values going into tagged text, I am extending it here rather than filtering at each call site or in the printer layer. Filtering in the printer layer would also strip the receipt's own legitimate commands. Each control character (Qt's Other_Control category, which covers below 32, 127 and 128–159) becomes a blank, so alignment widths still count the value's own length.

A note such as OBSERVACAO needs its LF, CR and tab. So I am adding a flag, PermiteQuebras, that keeps those three. It defaults to false so existing callers stay one-line. The receipt's Texto helper has to pass the flag through for multi-line fields.

Tests should pin down several things:
- ESC @, GS V, DLE DC4, BEL, DEL and a C1 byte each print as spaces.
- A one-line field turns CR LF and tab into blanks.
- A multi-line field keeps them but still loses other controls.
- Accents and tags are untouched.
- A full receipt contains only its own reset and cut.